Reports cannot reliably get their own print settings from a book. When a book has fewer stored print-setting entries than a report's position, which happens with files from older versions, that report should still print with sensible defaults. Once its settings are edited, they should be stored for that report and kept from then on.

Today there is only NeueDruckEinstellung, which builds a fresh default entry for a position. The book keeps its entries in buch.druckEinstellungen, but nothing hands out the entry for a position safely. Indexing directly fails whenever an older file carries fewer entries than the report expects. For example, the GVR report reads its settings at kGvrDruckPosition. I want two accessors. One is a mutable one for the settings dialog: it appends default entries, each built with its own index, until the position exists, so edits persist for that report. The other is a read-only one that returns a copy. Growing the book just to print would mutate a const book, so I avoid that here.

In the read path, a negative or out-of-range position falls back to the defaults built by NeueDruckEinstellung for that position. The mutable path assumes a non-negative position; a negative one simply appends nothing. Tests should cover a book with fewer entries than the position. Reading should return defaults without changing the count. Writing should grow the count to position plus one, and the intermediate entries should get their own positions. The declarations also belong in the header.